The reconstruction program has one fixed filter, Shepp-Logan, and a perfect, noiseless scan. A student cannot see how the choice of filter or the photon count changes the result. The intermediate data also cannot be looked at or taken out. I want a lab: choose among filters and photon-noise levels, with noise that repeats under a `--seed` option. From it, view the sinogram and the filtered sinogram as pictures, and see how far the last reconstruction is from the object, with its RMS error. Save the sinograms and the reconstruction as CSV, and get a help screen listing every key.

Today the header declares a single `weight(x, dx)` as the reconstruction kernel. Both filtering paths use that one kernel: `getFbp0` convolves directly and `getFbp1` goes through the FFT, chosen by `use_fft`. `have_rdn` and `have_fbp` only say whether the sinogram and filtered sinogram are fresh. `getRadon` writes exact line integrals into `rdn`. The menus are `topmenu`, `demomenu`, `chpara` and `chobj`, and the grid and object settings are already lists of choices looked up through `findChoice` over a span. Nothing varies the filter or the measurement, and nothing keeps the back-projected values once they are drawn.

I'll model the filters like the grids and objects: a `FilterChoice` list with a `current_filter`. One choice has to drive both paths, so each entry carries a spatial `weight` for the direct path and a frequency `response` for the FFT path. I considered generating one from the other, but the direct kernel here is linearly interpolated between whole offsets. Deriving the FFT factor from it would not be the textbook response, so I'd rather state both. I keep the plain `weight()` as Shepp-Logan, the first entry, so `drawFilter` and other existing callers still work. Switching between FFT and direct filtering must also make `fbp` stale. So I record `fbp_by_fft` next to `have_fbp` rather than assume the last path matches `use_fft`. For cycling through a list from a key, a small `nextChoice` template wraps past the last entry to the first, using the pointer's offset into the span.

Noise follows the same pattern, with `NoiseChoice` giving photons per ray, where 0 means none. The catch is that the fast branch of `getRadon` fills rows in a parallel callback. Drawing from one shared random stream would then make results depend on thread timing. So `addPhotonNoise(scan, iw, row)` takes the scan number and row index and must derive its randomness from `noise_seed`, the scan and `iw` alone. `scan_count` is bumped once per scan so that rescanning gives fresh noise, and `--seed` sets `noise_seed` so runs repeat. Noise is applied inside the worker, after the row is copied into `rdn`. The detector band in the draw callback keeps showing noiseless sums. The row has Np + 1 values, and a noise level of 0 must leave it untouched.

The error picture needs to know whether the stored reconstruction matches what is current. `LabSettings` captures object, grid, filter, noise and `use_fft`, with a defaulted `operator==`. `Reconstruction` holds those settings plus an `inside` mask for the disc of radius 3 and the values indexed `iy * width + ix`. A null object means there has been no reconstruction yet. `reconstruct` fills this record; `errorPicture` subtracts the object and reports the RMS. I use `std::vector`, so I need `<vector>` and `<cstdint>` for the `uint64_t` counters.

Beyond the header, several pieces have to follow. There are new `filters.cpp`, `noise.cpp`, `lab.cpp` and `help.cpp`, and a `labmenu` wired into `actionfunc`. The grid library needs a byte-level save beside `SaveImageAs`, sharing its write-beside-and-rename behaviour, so the CSV files get the same care. `main` has to copy the seed option into `noise_seed`. The benchmarks can index `grid_choices` instead of their own grid table, and should time the noise and lab commands.

Tests should pin down several things. The same seed, grid and scan number must give an identical noisy sinogram however the rows are scheduled, and the next scan must differ. Zero photons must reproduce the exact integrals. `nextChoice` must wrap from the last entry to the first. Shepp-Logan through either path must match the old filtered output. Changing the filter or `use_fft` must force refiltering. Finally, the error picture's RMS should be compared only when the stored settings equal the current ones.